The data-entry windows each build the path to the reference database themselves by gluing the system path to a hard-coded "Sorghum.mdb". They also pull number helpers and shared-state headers from the crop-model and shell areas. Cost windows like the crop-management sowing form should find the reference database the same way the rest of the app does. They should depend only on common base code, so the database location is defined in one place.

Right now the crop-management cost form's local openDatabase() concatenates shared().gSystemPath with QStringLiteral("Sorghum.mdb"). It reaches LeadingNumber through a using-declaration and FormatNumber through the cropmodel:: qualifier. It includes messages, sharedstate and windowregistry from shell/. The processing windows already call referenceDatabase(), so the file name is duplicated in at least two styles. I want every form to go through one helper. The numbers, messages, shared state and window registry headers now live under base/. I'll switch the includes to base/ and add base/paths.h. I'll drop the using-declaration and the cropmodel:: prefix, since those helpers are now reachable from inside namespace zarn. openDatabase() becomes referenceDatabase() with no argument, which presumably defaults to the shared system path. I could pass gSystemPath explicitly, as ResCropManagementForm does. The bare form keeps the shared-state lookup out of this file. The sibling land-prep and land-costs forms get the same edits. A test should check that the path this form opens matches what the processing windows open. It should also check that the total planting cost still formats with db::kCostPattern.